Painting spell-check underlines in a text editor gets slow on long paragraphs. Each visible row of a paragraph is measured on its own, so the paragraph's text is fetched and checked against the cached errors again for every row. On each keystroke the rows are also measured once more. Typing in a long paragraph should stay responsive.

Today ErrorAreas(AFragmentId, ATag) serves a single row. Each call goes through Errors, which fetches the fragment's text and offset. It then filters the error ranges that FHeld hides, builds a TErrorAreas, and asks FHost->GetLayout for that one tag. The paint handler calls it once per row from ForEachRow, so a paragraph that wraps over many rows repeats the text lookup and filtering for every row. I want an overload that takes a list of tags for one fragment. It would look at the text once, compute the shown ranges once, and then run GetLayout per tag on a copy of shown. The copy is needed now because the list is reused across tags. The result is sized to ATags, so when the link is inactive, nothing is shown, or it is detached, the caller gets empty entries at matching positions instead of a shorter list. The old single-tag version becomes a wrapper that takes value(0).

The paint handler has to batch the rows by fragment and fill in their areas after each batch. Rows are now appended even when they have no areas. The backend caches the block's text, and that cache must be cleared on document change and when a new document is watched. TQORFragmentErrors::Find can then skip the string comparison when the data is shared. TextChanged should stop repainting held rows when the held word is in the paragraph that just changed. A test should check that the per-tag results keep their order and count, and that a detached or inactive link yields empty areas for every tag.